Keyboard users get a confusing Tab order in some windows. In the main window, Tab reaches the Temperature button before the Task Manager button, even though Task Manager comes first on screen. In the task action window, the focus jumps into the advanced controls before it reaches the action buttons. Tab should move down each window and page, and left to right along each row. It should go back to the top only after the last control. The window text test should check this on every window and page, so that a reordered form cannot quietly break it again.

Right now ExpectWhole shows each window, visits each of its pages and checks that CutTexts is empty, so it only catches clipped text. In Qt the Tab chain follows the order in which sibling widgets are created. The forms create some controls in a different order from where they sit on screen. In TVelmoraMain, TemperatureButton is built before TaskButton. In TVelmoraTaskAction, the trust bar, repeat controls and StopTimerButton are built before the action buttons. I could patch each form with setTabOrder calls, but creating the controls in screen order keeps the chain right without extra bookkeeping. A general check in this test also covers windows I haven't reordered.

The check walks nextInFocusChain from the window and keeps widgets that take Tab focus, are visible to the window and are enabled, since those are the only ones Tab reaches. It maps each one to window coordinates. For each step, including the wrap from the last control to the first, it decides whether the step goes backward. If the target's vertical centre lies inside the source's vertical span, the two count as one row, and the step is backward when the target's left edge is further left. Otherwise the step is backward when the target's centre is higher. Using centres lets controls of different heights share a row. At most one backward step is allowed, which leaves room for the wrap to the top, though the check does not say which step it is. The failure message lists each offending step by objectName so a failure is easy to read.

Disabled controls drop out of the chain, so the test would pass without ever checking them. I therefore enable the Memory, Task and Temperature buttons, as if every monitor's library were present. I also set TimeRepeatBar to 0 so that no notice repeat is running during the check. The check runs on every page, because each page shows a different set of controls. The test name should say that it now covers Tab order too.